The same MIDI note carries different octave labels depending on where it appears: the drum map, pad strike readout, played-key status, program editor and key-window limits each use their own octave offset. Every screen should use one naming convention, so a note reads the same everywhere.

Right now drumMapNoteName builds its label from a local kNoteNames array with an octave of note / 12 - 2, so note 60 reads "C3". Elsewhere the code uses name tables built from bases of -2, -1 and 0, plus a separate playedNoteName. The mismatch comes from each caller picking its own base. I'll make one shared noteName(note) with the octave set to note / 12 - 1, so 60 reads "C4" and 0 reads "C-1". Then I'll point every caller at it, including this one, and drop the per-base tables and the local array. A table that stays parameterised by octave would leave room for the drift to return.

Note 127 must still return "off" in the drum map. Lookups go through lookup, which probably returns an empty string when a note is out of range, where the old array indexing had no bounds check. A test should pin down that drumMapNoteName gives "C-1" for 0, "C4" for 60 and "off" for 127. It should also check that callers in other screens give the same text for the same note.